The code that gathers every menu of a main window's menu bar, submenus included, is written out twice. Once it is used to find the menus holding an entry with a given key, and once to rebuild the cached set of single-chord shortcut keys. The two copies can drift apart. One shared definition of "the window's menus" is wanted, with behaviour unchanged.

Today menus_with_key sets up a QList<QMenu*> and a QSet<QMenu*> seen-set and calls collect_menus on window->menuBar()->actions(). The shortcut-key cache does the same when m_keys_stale is set or the window changed: it clears m_keys and repeats that same three-line walk. After the walk, the two differ. One keeps the non-separator, non-submenu actions that match the key. The other records each shortcut whose count() is 1. If someone later changes how menus are gathered in one place, for example to skip hidden menus, the other will quietly disagree. The seen-set, which probably guards against the same menu being reached twice, would also be easy to get wrong in only one copy.

I'll split the walk out into a small helper that returns the menu list and have both callers loop over its result. It returns by value, so each call builds a fresh list, just as before. The two filters stay where they are, because they do genuinely different jobs and merging them would muddle things. A test should check that key lookup still finds entries in nested submenus and still ignores separators and submenu entries. It should also check that the cache still picks up single-chord shortcuts from every menu, with no menu counted twice.